Looking a column up by name on a Query is on a hot path, and I want to make that lookup faster, possibly by remembering earlier lookups or by comparing names in larger pieces. Before that, the expected behaviour needs to be pinned down. The name must resolve to the column of the query being read and never to a column from an earlier statement. Matching must ignore case. A name must never match a longer column that starts with it, or a shorter one it starts with.

The existing query tests cover reading fields in any order and bounds on Fields(i), but nothing checks FieldByName and FindField across many statements. The risks I see are specific to speeding the lookup up. A remembered position could outlive its statement. A freed statement's columns could be reused at the same address, so a cache keyed on pointers would return a stale column. A word-at-a-time comparison could mishandle the tail of a name, or compare case-sensitively on one path only.

So the test runs 40 rounds, each with its own SQL text. The columns are rotated by the round, and a "where round = round" clause keeps each text distinct, so every round really prepares a new statement. Each statement is opened twice by fresh Query objects. Every third round I call ForgetStatements on the connection so statements are released and their memory may be reused. Each column's value is its own name, so a wrong column shows up directly in the assertion, with the SQL attached. The names are "A", "CODIGO", "RAZAO_SOCIAL" and "NOME_DO_FORNECEDOR_A". They have lengths 1, 6, 12 and 20, which probably fall below, inside and across 8-byte chunks a word-wise comparison would split. Each is looked up as written and in lower case.

For the negative cases, FindField must return nullptr for "RAZAO", a prefix of an existing column, and for "RAZAO_SOCIAL_", which extends one. I use ASSERT inside the name loop so one wrong mapping stops the test rather than flooding the output. I add the cctype and string includes for tolower and std::string.